There are two near-identical percent-decoders today: one in PagePath for media file names and one in FormFields for form fields. They differ only in whether "+" becomes a space. I want a single decoder so the two cannot drift apart, with the fuzz check and the media-name parsing using it.

PagePath keeps its own hexValue and percentDecoded. It turns every "%XY" into a byte and returns nullopt when a "%" has fewer than two characters after it or a non-hex digit. FormFields has a private unescaped that does the same thing but also maps "+" to a space. The duplication is the problem. I will make the FormFields version public as percentDecoded with a plusIsSpace flag. Its "%" handling already matches PagePath's. decode passes true, and media names in parse pass false, because a literal "+" in a file name must stay a "+".

Next, I drop the declaration and definition from PagePath, including hexValue. The fuzz target's round-trip check then calls FormFields::percentDecoded(queryEncoded(input), false). Since queryEncoded escapes everything but A-Z a-z 0-9 - . _ ~, the flag should not matter there. Passing false still states the right meaning. Other callers of PagePath::percentDecoded probably exist and need a look. Tests should cover that "+" survives with false and becomes a space with true, and that "%", "%4", "%zz" and a trailing "%" give nullopt.